A download that stalls after connecting can hang a crawl thread indefinitely. No overall time-out is set, so a server that trickles bytes, or stops sending without closing, keeps the transfer open. The crawl's time limit is only checked between pages, so a page already in flight when the limit passes runs to the end. Transfers slower than a configured floor (bytes a second, sustained for some seconds) should fail with a clear message saying they were too slow. A page in flight when the crawl must stop should be ended and kept for resuming.

Today the transfer sets only a connect time-out on the easy handle, plus the other options around it. Once connected, nothing bounds how long a body may take. The drive loop keeps pumping until the caller is satisfied or the transfer finishes. The download thread checks the controller's time limit only after it takes a new record from the queue, so a stop cannot reach a transfer that is already running. I want two separate ways to end one: a speed floor enforced by curl, and an external "must end" check that the drive loop polls each time round.

For the floor, I use curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than timing it myself. The drive loop already tracks m_bytesSeen against the clock, but curl's own accounting avoids a second clock with its own edge cases. I set the options only when both the limit and the time are above zero, so a limit of 0 means no floor, which matches the new setting's comment. A snag: a stalled transfer and a connect time-out both come back as CURLE_OPERATION_TIMEDOUT. Since no overall time-out is set, a time-out after the pre-transfer point can only come from the speed floor. So I read CURLINFO_PRETRANSFER_TIME_T, and if it is above zero and a floor is set, I report a ConnectionAborted error naming the limit and the seconds. Otherwise the generic curl error mapping still applies. The header-size check keeps priority.

For ending on request, the limits carry an optional mustEnd callable. After collectResult, and only if the transfer is neither satisfied nor finished, I call it. If it returns true I fail with OperationCancelled and call stop(). The download thread wires this to the controller's transferMustEnd and fills the floor from the settings, whose defaults are 1024 bytes a second for 60 seconds. That needs the settings fields and registry load/save beside it. The controller's stop calls also change to enforceTimeLimit and stopAfterFailure. Those still need a look to confirm that transferMustEnd turns true once the time limit passes.

Tests should pin down the settings defaults and a save/load round-trip. In the slow-crawl resume test, the page in flight when the limit passed should not count as complete. So the resume list should equal the pages minus those completed, and completed should be at least fetched minus one. A transfer test against a trickling server should also see the "too slow" message rather than a plain time-out.